The default entry for a road class (1 mph, its km/h equivalent, the class value and a default alias) is currently assembled by hand in two places in this file: when the speed-class file is written and when the network is created. If the defaults ever change, the two copies can silently drift apart, and the in-memory speeds would no longer match the file. I want one definition of a default road class used in both places, with no change in behaviour.

Today `write_speed_classes` builds each `RoadClassSpeed` by hand from `KmphOfOneMph`, a mph of 1, the class value and `settings::default_class_alias(value)`. `NetworkCreate` fills `state.gRoadClassSpeeds[row]` field by field with the rounded class value, 1 mph and `KmphOfOneMph`, then sets `Alias` to "Speed " plus the list item. That is the same default written twice. It is also the only reason this file includes the speed-units header. I will give the settings side one helper that returns a default road class for a given class value. Both sites will call it, and the include can go.

`NetworkCreate` must keep its own alias. The alias comes from the list item, so I assign the helper's result first and then overwrite `Alias` with "Speed " + item. The rounding through `com::round_half_even` stays as it is. One subtlety deserves a comment. For a network without a road-class field the item is " 1", so the in-memory name is "Speed  1" with two blanks, while the file holds "Speed 1". That difference is existing behaviour, and I keep it rather than quietly normalising it. A test should check three things: a written speed file still contains 1 mph, `KmphOfOneMph` and the default alias for each class; the in-memory speeds after creation match those numbers; and the two-blank alias is unchanged.